Each datatype header repeats a full hand-written prototype for every action slot it implements. Nothing ties those prototypes to the action signatures, so a slot can drift out of shape unnoticed. A wrong slot shape should fail to compile, and each header should expose only the slots other code actually uses.

Right now this header declares make, random, form, mold, eval_path, compare, absolute, negate, round, pick and reverse as plain prototypes, copied by hand from the shapes in act. Those act aliases are pointer types, and the action table stores slots as AnyFn. So a prototype that differs from its action's signature probably still registers through a cast and fails only when called. I am turning the act aliases into function types, so a header can declare a slot as `act::Negate negate;`. The registry will take a slot only as a pointer to its action's type, which makes a mis-shaped slot a compile error. Make also serves to, so To becomes an alias of Make.

Here only negate stays public, probably because something outside this type calls it directly. The other slots move into the implementation file, likely an unnamed namespace. I still need to find any callers that reached these through this namespace and point them at the direct entries instead. The time, point and money headers get the same treatment. A test should pin down that negate and the registered actions behave as before. Ideally it also checks that a slot with the wrong signature is rejected at compile time.